Reading a form field into the model repeats the same steps for every number kind (signed integer, unsigned integer, float): parse the text, return that kind's prompt when parsing fails, otherwise store the value. Only the prompt and the parsed type differ. I want that shared step written once, so the kinds stay consistent and a new numeric kind is easy to add. The prompts users see, including the integer range prompt, must not change.

In TakeField, each numeric case parses the control's text with ParseIntText, ParseUintText or ParseFloatText. Each returns its own prompt (kPromptInteger, kPromptUnsigned, kPromptNumber) on failure. Otherwise it assigns through Field<T>(model, field) and returns std::nullopt. I plan a small template that takes the parsed optional, the prompt, the field and the model. It deduces T from the optional, so each parser's result type picks the matching Field<T> access. Field<T> pulls a T M::* out of field.member, so if a parser's result type ever differs from the member's type, that access fails at runtime rather than at compile time. For this reason I keep each parser tied to its own kind. A single generic parse step would hide that pairing, so I don't write one.

The Int case is the one with extra logic. Before, it rejected unparsable text with kPromptInteger and only then checked field.min and field.max. Now it runs the range check only when a value exists, then hands off to the helper. Unparsable text still gets the integer prompt, and the range prompt still wins for parsed values out of bounds. The Check case is untouched. A test should cover three things. Bad text for each numeric kind returns that kind's prompt. An out-of-range integer returns kPromptRange with min and max and leaves the model field unchanged. Good text for each kind is stored.